After a failed address change, the message saying where the transmitter now answers (or that it does not answer on the bus) is built inline in the re-addressing run and cannot be tested. Both the translated text and the log line should come from one testable place. A test should pin their wording for a real address, for address 0x00, and for no answer.

Today TReaddressRun::readdress builds two strings when outcome.failed is readdress::Step::NewAddress. The first is a fixed English log line for f_log. The second is a translated line added to the reason, made with tr_ and T_SlaveAddr::hex_text. Both branch on answers_at >= 0, and the branching is written twice. That duplication can drift, and no test covers it. The refusal messages already live in readdress_texts as a pair of text and log line, made through a Translate. So I am giving "where it answers" the same shape, a WhereReport from where_it_answers, instead of pulling out a small private helper inside the run.

The edge cases sit on the sign test. Address 0 is a real address and must print as 0x00. Only a negative value means the transmitter is nowhere. The test drives the function with the marking translator that the refusal tests use, and checks both strings for 0x28, 0x00 and -1. The readdress_texts source now needs the OrvelHandler header for hex_text.